When an MP3 file carries a tag in the middle of its audio, for example an ID3v2 tag between two frames or several tags in a row, the frame reader treats the tag's bytes as if they were audio. It searches them for frame syncs, so it can report a false frame from inside the tag's data or skip forward in an unpredictable way. The reader should pass over such a tag by the length the tag declares, exactly as if its bytes had been read, and continue with the next real frame.

Today `next()` refills the buffer when no more than `frameLookahead` bytes lie past the cursor. It then calls `mp3::findFrame` on the window from `cursor_` and trusts a match once enough bytes follow it or the audio ends. Nothing ever checks whether the bytes at the cursor are a tag. A tag embedded after a frame is therefore scanned like audio. Its contents, pictures especially, can hold sync-like bytes that pass as a frame, or the search wanders to the first real frame after it for the wrong reason.

I only look for a tag right where a frame has just ended, and at the start. Matching tag signatures anywhere in the search would hit inside real audio. So I keep an `atBoundary_` flag: it is set whenever a frame is returned and consumed with `std::exchange` right after the refill check on the next loop pass. When `mp3::tagLengthAt` reports a nonzero length at the cursor, I set the flag again, because another tag may follow the first. If the tag lies wholly in the buffer, I advance `cursor_`. If not, I compute its end in file terms from `nextReadOffset_`, `filled_` and `cursor_`, clamp that to `audioEnd_` in case the declared length runs past the audio, and empty the buffer so the next refill reads from there. In both cases I `continue`, so the refill check runs again.

The header needs the new member and method. I still need to decide how `atBoundary_` starts, probably true, so a tag at the very start is caught. Tests should cover a tag between frames that fits in the buffer, one longer than the buffer, two tags back to back, a tag whose body holds a fake sync, and a declared length past the audio end.